When the decode command is interrupted by a signal while it is loading its input, it currently goes on to report a load error or treat the run as normal. Instead it should say it was stopped by that signal and that nothing was written, and exit with a status that reflects the stop, so scripts can tell an interruption apart from a real failure.

Right now RunDecodeCommand calls LoadSelection(router, reader) and only checks whether the returned error string is empty. If a stop signal arrives while loading, reading probably ends early. The result then shows up either as an ordinary load error or as a shortened selection that the command goes on to process. Neither is honest about what happened. The live command and the output reporting are gaining stop handling through util/stop_signal.h, with StopSignal, StopSignalName and a stopped exit status, and this path should match them.

So I keep the load error in a local and check StopSignal() first. If the value is non-zero, I print "kestralix-decode: stopped by <name>; nothing was written" and return StoppedStatus(signal). The signal has to take precedence, because a load error caused by an interrupted read would otherwise hide the real reason. Only when no signal is pending is the error reported as before, with exit status 1. A test should raise a stop signal during loading and check that this message and status appear, and that a plain load error with no signal still returns 1.